The simulated decoder's output frame draws the channel windows in fixed channel order. A later window cannot cover an earlier one. So when playback switches from four tiles to one channel shown alone over the whole frame, the old tile windows can still show through. The monitor should then show only that channel, the way the real decoder does.

Today the display model keeps, for each of the 16 channel windows, only shown or hidden, the size code and the 16-pixel position. Each field is set by its own command (0xC809, 0xC829, 0xC825). Nothing records which window the host brought forward. The frame builder simply loops over channels 0 to 15, so the highest-numbered shown window always wins overlaps. I'll treat placing a window (0xC045) and setting its priority (0xC80B) as raising it. Each such command stamps the window's sim_dec_window with a new value from a counter kept in the display class. A monotonic counter is simpler than modelling priority values, and it keeps the layer comparison total. Windows that were never raised stay at the default of zero.

The frame builder then has to draw windows in ascending layer order. A stable sort keeps channel order among equal layers, so untouched setups render as before. A unit test should check that a later placement or priority command puts that window above the other. A screen test should check that the lone channel covers the tiles on the monitor. The header comment also needs to describe the layering.